Edits are only checked for opening again when the document's root is an option store; with any other root, nothing is checked. The top-level check also repeats the whole-line read-back on its own. Every edit should be verified the same way, whatever the root.

Today `_checkOpensAgain`, after returning for a null option, casts `m_root` to `COptionStore` and returns quietly when the cast fails. That skips the check not only for top-level options but also for options inside containers. For a top-level option it then reads back `store->line(*option)` through `store->readLine` by itself, in `readsBack`. That is really the same job `_checkLineOpensAgain` does for the top-level line holding an option. I want one path for that job, so I am dropping the cast and the separate root branch. When `_isRoot(container)` holds, `outer` becomes null and the call falls through to `_checkLineOpensAgain`, just like non-subencoded containers and containers without an outer option.

`_checkLineOpensAgain` now has to handle a root container, meaning the option's own line. I need to look at it and confirm it finds that line correctly when `container` is the root. Its comment in the header changes to say so. It probably does its own store lookup, so I also need to check what it does when the root is not a store. A null `option` still returns early. Tests should pin down three things: a top-level edit that does not read back as itself throws, one that does read back passes, and subencoded edits inside an outer option still go through the sibling-aware read-back.